Building the results page from a large splits export is slower than it should be. Every competitor line, including the many split fields the page never displays, is broken into separate strings. Every row also rebuilds its column lists and makes throwaway strings for each cell. On big events this amounts to a lot of wasted allocation for output that is always the same. Generation should do far less work per line and per row. The HTML must stay byte-for-byte identical, including quote stripping, skipping of short lines, name cutting on the narrow page, and escaping of special or non-ASCII characters.

Today `MakeResults` copies each line, strips every double quote from the whole line, and splits it on the separator with empty parts kept. The result is a `QStringList` with one string per field. An export line carries many split fields beyond `SplitsField::MinimumCount`, so most of those strings are built and then thrown away. `MakeTableRow` then calls `GetColumnFields` and `GetColumnAttributes`, which walk the chosen `ReportLayout` array and append into fresh containers on every row. `RowOpen` and `RowClose` are appended directly, which probably costs a conversion each time. Each cell is assembled around a temporary string from `escapeForHtml`.

The layout lists never change, so I want them built once. I'll replace the begin/end view over the layout array with a small struct that holds the fields, the attributes, and the headers. Only one header is kept per column after the first, because the place column's header is the empty cell that opens the table. `chosenLayout` will return a reference to one of three function-local statics. The getters then just assign, which is an implicitly shared copy rather than a rebuild. A side effect is that `GetColumnFields` used to append without clearing first. Assignment replaces the contents, so I need to check that every caller passed an empty vector and nothing relied on appending. I'll also hold `RowOpen`/`RowClose` in static `QString`s so appending them only bumps a reference count.

For the line itself, I'll tokenize a `QStringView` instead of splitting an owned copy. I keep views of the first `MinimumCount` parts and stop there. If fewer parts exist, I return an empty list, and the caller's test becomes `isEmpty()`. This matches the old `size() < MinimumCount` skip for blank and cut-off lines. Only the fields the page reads become strings: names, time, status, club, section key, the score fields, class, event kind and place. The rest stay empty at their positions, so indexing by `SplitsField` still works. I remove quotes per field rather than per line. That is equivalent only because a quote never protects a separator, and I'll write that assumption down next to the code.

The risks are in what else reads `fields`. `SetStatusCells`, `SplitName`, and any layout column whose `field` is not in the shown set would now see an empty string. I need to confirm every index they use is one I materialize. The list also now has exactly `MinimumCount` entries instead of the whole line's count. Anything that looked at `fields.size()` or at split columns needs a look. I'm assuming `tokenize` keeps empty parts by default, as `split` did, so adjacent separators keep positions aligned.

For cells, the escaping helper gets an appending variant so a row is built in one buffer. Its fast path scans the whole text for anything needing work: above plain ASCII, a control character, `&`, `<`, `>` or `"`. If nothing is found, the text is copied whole. Otherwise it reserves and runs the existing per-code-point logic, so surrogate handling and the U+FFFD reference are unchanged. `escapeForHtml` becomes a thin wrapper around the appending version.

Tests should pin the output exactly. I want a mixed export with normal and score events, both narrow and wide layouts, quoted fields, and empty fields between separators. It should include a line with exactly `MinimumCount` fields, a line one short (skipped without affecting sections), and lines with many trailing splits. Names should cover plain ASCII, accented letters, `&`/`<`, and a lone surrogate, so both escape paths are exercised. The headers should still omit the first column.